The reading screen's controller keeps everything about the open book as its own fields: the book record, the text reader, the file path, the chapter title list, the busy flag, the layout-in-progress flag and the chapter reading clock. The background job that builds the table of contents reads those fields through the controller itself, so the worker keeps the whole screen alive and shares its state. The book, reader, path, titles and flags should live in one place owned apart from the view code. The panel, bookmark and contents behaviour should stay exactly as it is.

Today the controller reads `book_`, `textReader_`, `filePath_` and `titleArray_` directly all through the chapter and bookmark side panel. It also owns `working_`, `bBreakLining_` and `chapterStatistics_`, and builds the statistics record itself in `statisticsBook()`. The worst spot is `createTxtTitles`. It sets `working_`, then posts a block to the default queue that captures `me`, the controller. The worker reads `me->book_`, `me->filePath_` and `me->textReader_`, and may call `makeTitles()` on the reader. It then syncs to main to clear the flag and swap in the new list, and finally has to `releaseOnMain(me)` so the controller is never destroyed off the main thread.

I want the reading state in a session object the controller holds as `session_`. It exposes `book()`, `reader()`, `filePath()`, `titles()`/`setTitles()`, `isWorking()`, `isBreakLining()`, `isOnlineChapterCached()` and the chapter clock. `recordChapterChange` and `currentChapterRow` become one-line forwards, and the `statisticsBook()` assembly moves over with the clock. I could keep the fields and only tighten the worker's capture, or pass copies into the block. But the other controller files, such as the source switch and the chapter list refetch, touch the same fields. Moving the state once gives every one of them the same accessors, and `fetchChapterListAgain` then just tells the session through `chapterListFetched()`.

For the contents build I give the session a `runOnWorker(work, done)` helper. The work closure captures only the session and a shared `built` list, so it never sees the controller. The done closure runs on main, captures the controller, moves `built` into `setTitles`, stops the animation and either shows `kContentsFailedToast` or reloads the panel and hides the no-title button. The early return on `!session_->reader() || session_->isWorking()` stays in the controller. The busy flag is no longer set there, so `runOnWorker` has to set it before dispatch and clear it before or as `done` runs. I still need to check that the helper does both, and that it drops its hold on the main-side closure on the main thread, as `releaseOnMain` did.

The edge case I must not lose is in `currentChapterRow`. It clamps the reader's section to the last title index, and it compares as unsigned on purpose. With no titles, `size() - 1` wraps, so nothing is lowered, and with no reader the row is 0. The session version has to keep that exactly. The highlight in the title cell is still skipped while a break-lining jump is laid out, now read through `isBreakLining()`. The bookmark paths keep checking `mark->pos()` against the title count for online books, and the "chapter not cached" toast still fires only when the book is online, the network is down and the row isn't cached.

Beyond this file, every other controller file that names `book_`, `textReader_`, `titleArray_` or `filePath_` has to switch over. The source-change and chapter-list code already needs it, and probably the reader setup and the slider do too. Header declarations of the removed fields and of `statisticsBook()` have to go. The new `TextReader::sectionTakenInBy` in the same change probably serves the session's page-move handling, but that is outside what this file relies on.

Tests should pin down four things. First, `currentChapterRow` returns the unclamped section when the title list is empty, clamps to the last index otherwise, and gives 0 without a reader. Second, a second `createTxtTitles` while one is running does nothing. Third, the title list the table reads changes only on the main thread, and an empty result shows the failure toast. Fourth, selecting a chapter or a bookmark still records the chapter change with the same number as before.